Saving a plain-text document and writing a line list to disk take two separate routes. The editor's save has its own part-by-part writer, fed from its sliced copy of the document. The line-list writer encodes the whole text into one byte array before writing. For a file of a hundred megabytes, that array costs as much memory again, and more once line breaks become CR LF.

Both should go through one writing routine. It should never hold the whole encoded file, should produce the same bytes as before, and should still move to the fallback encoding when a character does not fit.

Today `PlainEdit::saveToFile` takes parts of the document from `m_copy` with `part(at, kSavePartLength, lineBreakOf)`. It hands each part's text and line-break notes to a `TextFileWriter`, whose comment says a thread encodes and writes the earlier parts while the next is taken. `finish` then reports one of three outcomes: Written, Failed or DoesNotFit. On DoesNotFit the loop starts again with `fallbackEncoding(encoding)`. Meanwhile `writeLines` builds the whole string and calls `writeFileAtomically(path, encodeText(...))`, so its bytes exist in full at once. That is two mechanisms for one job, and the simpler one is the memory-hungry one.

I want one free function next to `writeFileAtomically`. It takes a `QStringView`, the encoding, the line-break style, and an optional byte array of per-line break styles. It cuts the text into parts of 1 << 18 characters and feeds each to a `TextEncoder` through `next`. It writes each part's bytes to an `AtomicFile` and commits only when every part fits. A part that does not fit abandons that file and restarts in the next encoding, so the file is wholly in one encoding. The encoding actually used comes back through a pointer, so `saveToFile` can still move `m_encoding` to UTF-8 for good. `writeLines` calls the same function with CR LF and no per-line styles.

I am dropping the threaded writer rather than making `writeLines` use it, because it is tied to `SlicedCopy` parts and notes. The shared routine only needs a string view and a byte array. The cost is that `saveToFile` now passes `text()`, which probably builds the whole document as one string; that is one copy of the text, not of the bytes. Encoding also runs on the calling thread. I accept both to have a single path whose memory is bounded by the text and one part of bytes.

With a byte array in place of a block callback, `lineBreakNote` becomes `lineBreaksOfBlocks`. It walks every block but the last, appends each break style through `appendLineBreak`, and returns an empty array unless `m_mixedLineBreaks` is set. The writer then treats a non-empty array as meaning the file is mixed. `takeSnapshot` still needs a `SlicedCopy::BlockNote`, so it builds that lambda inline. The header can forward-declare `SlicedCopy` instead of including it, and the .cpp drops the `TextFileWriter` include and the old constant.

The writer has edge cases to handle. A part boundary must not split a surrogate pair, so a high surrogate at the end of a part extends it by one. An empty text must still be one part, so the byte-order mark is written. Each part takes as many break styles as it holds '\n' characters, clamped to the array's size. That only works if the newlines in `text()` match the styles `appendLineBreak` records one for one. Blocks that are pieces of one line are skipped there, so I still need to check that `text()` joins such pieces without a '\n'.

Tests should pin down the following:
- A document with mixed line breaks longer than one part keeps each line's style across the boundary.
- An astral character straddling a boundary survives.
- A character that does not fit the encoding, placed deep in a late part, yields a file wholly in UTF-8 and updates `m_encoding`.
- An empty document still gets its byte-order mark.
- `writeLines` output is byte-identical to the former `encodeText` result.